The main window can only turn a temperament into its own xml document. Other instruments and synthesizers cannot take that document. They read Scala scales, AnaMark tuning files or MIDI Tuning Standard dumps. Users want to export the current temperament, with its old and new A, in those formats. They also want to load a Scala scale as a temperament, so tunings can move both ways.

Right now ButtonGeneraXmlClick does its own checking. It runs ValidateData, collects noteCentsErrors for the note fields and shows a message for each one. Then it reads both reference pitches through pitchOf and only calls GenerateXml if all of that passes. An export needs exactly the same checked values. Copying those steps into a second handler would let the two drift apart. So I'm pulling the note-cents and pitch checks into a private checkedTuning(). It returns an optional TuningSource from the tuning export header, which is why that header is included here. "Generate xml" will just use its oldA and newA. The ValidateData and DataError check stays in the button handler, ahead of checkedTuning.

Two new handlers go on the window. EsportaAccordaturaClick exports, and CaricaScalaClick loads a .scl file. Each gets its own FileQuestion: SaveDialogAccordatura, whose filters come from kTuningFormats, and OpenDialogScala. The save dialog also needs SaveDialogAccordaturaTypeChange, so that the file name's suffix follows the chosen format, the same way SaveDialogXmlTypeChange does for xml. The menu items and dialog setup go in the implementation file.

A Scala export is really two files, the .scl and a .kbm beside it. Saving has to write both or neither. A test should pin that down: when the .kbm path is a folder, the save reports it and no scale file is left behind.